The Gauss-Newton solver takes every step by conjugate gradients on JᵀJ. On singular or ill-conditioned regions, such as CAD parts, large meshes and third-difference systems, this needs many iterations per step and often stops at the iteration limit. The steps are then kept but are inaccurate. I want the solver to solve each step by a direct sparse factorisation when the user allows the memory for it, and to fall back to conjugate gradients when the factor is too large or too costly, or when a factorisation fails. The default must behave as it does today.

Right now each iteration builds or refills the normal matrix, takes `normal.shifted(1e-13)` when variables are eliminated and `normal.H` otherwise, and passes that to `solve_step`. That function always runs the PETSc conjugate gradients with SOR or incomplete Cholesky. `limited_steps_` counts the steps whose CG stopped at its limit, and after the table we print one warning. JᵀJ here is often singular: some columns only ever appear in the same combination, and some variables are read by no row. Conjugate gradients then need dozens of iterations per step, and in ill-conditioned cases like the third-difference residual they run out of iterations.

I plan to use a CHOLMOD factor through a `cholmod_llt` wrapper. The sparsity pattern stays fixed across iterations, so I analyse once at the first step and only refactorise after that. The catch is memory and cost, so I make this opt-in with `linear_solver/factor_limit` in MiB, defaulting to 0. At 0 the solver behaves as before. At the first step, `choose_method` analyses H. It rejects the factor when the estimated entries times about 12 bytes exceed the limit, or when the factorisation flops exceed 4000 per entry of JᵀJ's lower triangle. Beyond that cost, conjugate gradients are as fast anyway. I would rather decide once than re-estimate at every step.

The factor breaks on singularity, because rounding-sized pivots would make the step blow up along null directions. I factorise H + (base + 1e-10·max|H_ij|)I, where base is 1e-13 for the eliminating solver and 0 for the plain one. I use the largest absolute value instead of the diagonal, since for a PSD matrix the largest entry sits on the diagonal anyway. I then do one refinement against H + base·I, so the shift's bias on the well-posed directions becomes second order. Along null directions the gradient has no component, so the step stays least-norm there. The residual has to respect storage: when the lower triangle is the only part stored I multiply with `selfadjointView<Lower>`.

CHOLMOD only needs the lower triangle, so `normal.build` gets a flag to build it lower-only when a factor might be used. `lower_only()` reports the actual form, because shuffled rows fall back to the full product. If refactorisation or solve fails, for example on a NaN Jacobian, rounding that outweighs the shift, or out of memory, I drop the factor and switch to conjugate gradients for the rest of the run. Since CG needs the whole matrix, `solve_step` rebuilds `normal` from J when it is lower-only, and it also needs `normal` non-const and J passed in. The old CG body becomes `conjugate_gradient_step` without changes.

Other places need updating too. The header comment should describe the new option, and `solve_settings` should carry `factor_limit` and write the key only when it is positive. The plain `Gauss_Newton` note should say "no 1e-13 shift", since the Cholesky shift now applies there too.

For tests: the normal matrix's lower build and updates should match Eigen's lower triangle bit for bit across thread counts, and shuffled rows should give the full product. The NaN-Jacobian case with a limit of 64 should refuse the factor, switch to CG, and fail with the same DIVERGED_NANORINF message. The third-difference system at limits of 0 and 0.001 should still hit the CG limit warning and reduce the objective. With limit 64 it should solve by Cholesky and give no warning.